The character table near the top of this file is hand-laid-out and does not match what the project's code formatter produces. Any formatter run or format check flags it, which adds noise to unrelated edits and reviews. It should be laid out the way the formatter wants, with its contents and order left exactly as they are.

Alphabet is a constexpr char16_t array of 48 characters. It mixes ASCII, whitespace and control characters, case-folding edge cases such as the long s, the Kelvin sign, the sigmas, sharp s and dotted or dotless i, CJK and full-width kana, lone surrogate code units, U+FFFD and a few punctuation marks. It is written as four rows of 13, 13, 13 and 9 entries, which is not what the formatter produces. The formatter wants 12 entries per row with columns padded so that wide literals such as u'\u212A' and u'\xD801' line up. Because this is a bulk table, I plan to accept the formatter's layout as is rather than fight it with format-off markers.

The main risk is changing the data by accident. I will check that each literal, including the three leading space entries, which may not be plain ASCII spaces, keeps its exact code unit and position. Whatever reads the table, probably index-based generation of test inputs next to Separator, has to see the same sequence. Nothing else needs to change, and existing tests should pass unchanged.